Several dialogs pick their message texts, labels, host error codes and settings tabs by bare numbers such as txt_message(86), label(250) or tab index 9. A reader cannot tell which prompt or tab is meant without looking it up, and a renumbered text table breaks callers silently. I want these call sites to read by meaning, with unchanged behaviour. This includes the manual PM page's clear-all-records confirmation. Its comments also still carry stale step numbers that should go.

In the manual PM dialog, on_bn_ClearAllRecords_clicked asks for confirmation with txt_message(86) and returns unless the answer is ok. The number says nothing about the prompt. The same pattern runs through the program page, the status label tip, and the customer config and support code in the main frame. Those places use raw message, label, host error and tab numbers, and one has a file-local constant for the custom settings tab. I'm giving each one a descriptive name. For this file the name is message_ask_clear_records, standing for the same index 86, so the text shown and the ok/cancel handling stay exactly as they are. The call gets rewrapped to fit the longer name.

I prefer named constants in a shared place over local constexprs scattered per file. The main frame already reaches for c_dlgw_program::tab_custom_settings instead of its own copy, so one definition is the single source of truth. While I'm in pm_enter, I'm dropping the numeric prefixes like "1.-4." and "6." from its comments. They refer to a step list that no longer matches the code, and the sentences read fine without them. There is no logic change here. The main risk is a name mapped to the wrong index, so each new constant needs to be checked against the number it replaces. A test or quick manual check should confirm that the clear-records prompt still shows the same text, that cancel still leaves the store, views and cached curves untouched, and that the tab switches still land on the same pages.